On high-DPI displays, menu item icons set from a surface show up too large (or blurry if scaled) because the surface is treated as having one device pixel per logical pixel. A surface rendered at device resolution should appear at the menu's normal icon size, with full sharpness.

Right now platformSetMenuItemIcon turns the surface into a QImage and wraps it in a QIcon with no device pixel ratio. Qt then takes the image's pixel size as its logical size. That works when the surface is drawn at one scale, but the toolbar is moving to strips whose height sets the icon side, with the device pixel ratio set so they show at ICON_SIZE. With platformIconScale reporting 2 on high-DPI windows, callers will probably also hand menus 2x surfaces. Those need to show at the style's small icon size and keep their extra pixels.

I read PM_SmallIconSize from QApplication::style() and set the device pixel ratio to icon->width / shown, but only when the icon is wider than that size. A 1x icon, or a style that reports 0, keeps ratio 1. I use width alone and assume square icons. A test should pin two things: a 2x surface gets ratio 2 with a logical size equal to the metric, and a 1x surface stays at ratio 1.